The lists the program shows (movimientos de caja, planes, and so on) can only be read inside the windows. Users want to save them as Excel or CSV without opening the interface, by running `mirabel export`, for example from scripts. The main help also lists none of the commands that run without windows, so nobody finds them. It should name each one with a one-line summary.

In the main entry, `run` checks `argv[1]` against each windowless subcommand before anything else. It sends "report" to ReportCli, "send-reminders" to AvisosCli, "import-mdb" to ImportMdbCli, and "backup"/"restore" to BackupCli. Only after that does it install the log handler and build the QCommandLineParser. Its description is a single line, "Mirabel: socios, cuotas y caja.", so `mirabel --help` says nothing about the subcommands. I add an "export" branch that sends to a new ExportCli::run, placed with the others so it also runs before the parser. The work itself lives in its own CLI unit. There, the panels' column lists, now pulled out into static `columnas()` on PanelCaja and PanelPlanes, and the new date-range source for caja can be reused without a window. Cli::iniciar gains a Ventanas mode and a `sinPantalla()` helper, probably because export needs a QApplication that still works without a display.

The subcommands are dispatched before the parser, so it cannot list them as positional arguments. Putting them in the application description is the simplest fix. I keep each entry short and tell users that every command explains its own options with --help. A test should check that `mirabel export` reaches ExportCli and does not start the GUI. It should also check that the main --help text names all six commands.